The plain-text and bash history readers each carry their own copy of the per-line handling. Each copy strips the carriage return, skips blank lines, counts lines holding a NUL byte as corrupt, and otherwise emits the line as an entry. The two copies can drift apart. I want one shared definition, so both formats treat an ordinary command line exactly the same way.

Right now read_plain and read_bash run the same sequence for a line that is a command by itself. They call strip_cr, skip the line if is_blank is true, and note Problem::CorruptLine with line_no_ and skip if the line contains '\0'. Otherwise they build the entry with make_entry and return true. In read_bash this comes after the timestamp branch, which stays as it is. I'll pull that sequence into a private member, line_entry, which returns false for a skipped line and true when it fills out. It needs a declaration in the class next to the other readers. Then both loops keep calling next_line and return as soon as line_entry succeeds. I'm not writing a free function, because the check needs stats_ and line_no_. read_zsh and read_fish probably handle lines differently (multi-line or escaped forms), so I leave them alone.

Behaviour should not change, so the tests should pin the current results for both formats. A CRLF line should come out without its '\r'. Whitespace-only lines should produce no entry. A line with an embedded NUL should produce no entry and raise the CorruptLine count at the right line number. A bash file with timestamps should still attach the time to the command that follows.